Today the partitioning driver and its phases take the control record as mutable. The phases quietly change it: the alternating coarsening schemes, the V-cycle coarsening settings and the vertex-weight limit all get written into it. A caller can't hand the same record to a second run and expect what it passed in. The record, including the user options it carries, should read the same after a k-way partition as before, whatever the V-cycle mode or objective. The k-way refinement tests need to follow that contract.

The k-way refinement test file drives refinement through the coarsening hierarchy and through V-cycles. Its helper RefinedStart takes a mutable CtrlType pointer and passes it to AllocateKwayRefinementMemory__. Both tests seed the random stream through ctrl.ctx.rng, so the stream sits inside the record by value. Once the record is read-only for the library, the refinement and allocation entry points will probably take a const CtrlType pointer. The random generator still has to advance on every draw, so it can't live in a const record by value. Making ctx a pointer lets a const record still reach mutable run state. So every seeding call here becomes InitRandom__(&ctrl.ctx->rng, seed). RefinedStart should take const CtrlType* to match the other shared helpers, such as KwayHGraph. It reads nparts from the record and passes the record on to AllocateKwayRefinementMemory__.

The tests themselves still build a local CtrlType and set CoarsenTo, CType and maxcellwgt directly before calling Coarsen__. That stays allowed because the test owns the record. The change is mechanical for this file: the two seedings and the helper signature. The other test files need the same edits to their seeding, replay helpers and function-pointer aliases, and Nruns moves under opt. The behavioural guarantee gets its own test elsewhere. It calls MultilevelKwayPartition__ over V-cycle modes 0 to 3 and checks that the record and its options compare equal before and after. It also checks that the best value matches a recount of the cut or SOED.